Building a picture button is slow. Loading its label picture makes Qt ask every installed image plugin to recognise the file, which loads each plugin and its libraries before the PNG reader is used. The button should load its picture directly, by the format its file name gives, and still show a picture whose name does not match its contents.

Today PictureButton hands its path straight to m_picture, which probably means a QPixmap built from the file name. That path goes through a QImageReader left to detect the format by itself. Detection probes the image plugins one by one, loading each plugin and its libraries, before the built-in PNG handler gets the file. For a small label picture that start-up cost matters more than the decoding does. I plan a local helper, labelPicture, that builds a QImageReader with the format taken from the file suffix and calls setAutoDetectImageFormat(false), so the reader goes straight to the named handler.

If the read gives a null image, for example because the suffix is wrong, the suffix is odd, or the file is bad, I fall back to constructing the QPixmap from the path. That keeps today's behaviour as the worst case. I move the QImage into QPixmap::fromImage to avoid a copy. This is better than bundling or preloading plugins, because only the button's own path changes. A test should check that a PNG label still shows, and that a file whose suffix does not match its contents still loads through the fallback.